The statement runner test file has become a catch-all. Besides the runner tests, it holds its own data module fixture and tests that belong to the data module itself: component naming and binding, the image-view flag, connection error display, row counting and identifier quoting. Anyone looking for data module coverage won't find it there, and no other test file can reuse that fixture without copying it. I want the runner tests on their own, the data module tests in their proper place, and one shared fixture that every data module test uses, with no loss of coverage.

Right now the runner test file opens with an anonymous-namespace `DataModule` fixture. It sets the locale and swaps in a `TScriptedDialogs` so message boxes are recorded instead of shown. It creates a fresh `TOveltDM1` and clears `CurrentDatabase`. It also offers `ConnectSQLite`, which opens a "runner test.db" through the ODBC SQLite driver under a `TempEnvironment`, and `ConnectMySQL`, which goes through `ConnectMySQLTestServer`. The file's tests fall into two groups. The runner group is `RemoveSelectLive`, the main, ADO and MySQL runners and their result codes. The data module group is `QuoteIdentifier`, `ComponentsAreNamedAndBound`, `DataChangeClearsImageViewFlag`, `ShowConnectionErrorsShowsEachProviderMessage` and `RowCountQuotesTheNameAndReportsFailure`. The header comment even says it covers "the data module and the statement runners".

The trouble is that the fixture is private to this translation unit. Moving the data module tests to their own file would mean duplicating it, and two copies would drift apart. I'll lift the fixture into a header next to the tests, `tests/core/session/DataModuleFixture.h`, and include it here. The five data module tests then go to a data module test file that includes the same header. The runner file keeps only the runner tests, and its opening comment gets narrowed to match.

I considered leaving the fixture here and giving the data module file a slimmer one of its own, since `ComponentsAreNamedAndBound` needs no connection at all. I'm not doing that, because the other fixture tests need `ConnectSQLite`, and two of them also check the recorded dialogs. A single fixture keeps the dialog setup and teardown identical everywhere.

The header needs care. The runner tests stay as `TEST_F(DataModule, ...)`, so the class name must stay `DataModule` and keep its members as they are: `FEnv`, `FDialogs`, `FOldDialogs`. If both test files are linked into one binary and the header puts the class in an anonymous namespace, each file gets a distinct type under the same suite name. googletest will probably reject that as two fixture classes for one suite. So the class should live outside the anonymous namespace. It can stay header-only, since identical inline definitions across translation units are fine. The header also needs its own includes for `TempEnvironment`, `TScriptedDialogs`, `QDir` and `<clocale>` rather than relying on what the including file pulls in first. The database file name "runner test.db" could be made neutral, but it lives under a per-test temporary directory, so keeping it is harmless.

In the runner file the includes for `DataModule.h`, the dialogs and `QDir` stay, because the remaining tests still use them. Any that turn out unused can be trimmed afterwards. The build files probably need the new data module test source added, and that still needs a check. This goes alongside the similar split happening in the grid-routine tests.

The tests themselves should pin down the same behaviour as before. `QuoteIdentifier` must double the closing bracket for MSSQL and Access, double the backtick for MySQL, and double the quote by default or use whatever quote character is given. The data module components must come out named and bound, with port "3306", database "mysql" and autocommit on, and `CloseAllQueries` must be idempotent. A data change must clear `ImageViewClosedByUser`. `ShowConnectionErrors` must show one message per provider error and nothing when there are none. `GetRowCount` must quote a name containing a blank, return -1 for a missing table and raise no dialog. Beyond that, I want confirmation that every runner test still passes and that each test name appears exactly once across the two files.